The control tool's JSON save does not behave like the parameter file's save. When the JSON path is a symbolic link, the save puts a plain file in place of the link instead of writing the file the link names. A file the user may not write is not refused before anything is written. Only the permission bits carry over, not the owner or group. The JSON save should behave exactly as the parameter file save does, and report failures with the same codes.

Today JsonSchreiben builds its own save. It opens a HeldTempFile with the prefix "velt1ctl$$" in the parent directory, or in "." when there is none. It writes and flushes the text, copies the permission bits with TakePermissionsOf, and renames the temp file over the path with ReplaceFileAtomically. The INI store's Ini_WriteToFile has its own copy of the same sequence, plus an access check and a hook. Because the rename lands on the path itself, a link is replaced rather than followed. I don't want to patch link handling and owner copying into each copy. The INI writer is moving to one shared save routine, SaveFile in support/save_file.h, and the HeldTempFile helper now takes owner, group and permissions. So the JSON writer should call that routine with its own prefix and no hook.

SaveFile returns a SaveResult. Saved maps to 0 and WriteFailed to PARAMETERDATEI_SCHREIBFEHLER. Every other outcome, including access denied, no temp name and not a regular file, maps to PARAMETERDATEI_NICHT_ERSTELLBAR. That keeps the two codes the caller already knows. I still need to check that SaveFile handles a bare file name with an empty parent directory, as the old "." fallback did. Tests should cover four cases. Saving through a link leaves the link in place and updates the file it names. A read-only target is refused with its bytes unchanged and no "velt1ctl$$" file left behind. The owner and mode carry over where the process may set them. A normal save returns 0.